Fetch results can be built with positional brace lists. With two same-typed fields swapped, such as the reason text and the page text, or the status and another value, the code still compiles and reports a wrong outcome. A failed fetch should carry its failure kind, reason and optional status, and a successful one its text and status, with nothing else possible. Teardown of a fetch's reply should happen in one place. The charset-decoding helpers should no longer be declared next to the fetch API.

Today FetchResult is a plain aggregate: ok, text, error, httpStatus and a FetchFailure that defaults to None. Any brace list fills its fields by position, so a result built with the reason and body swapped, or with ok left at its default, compiles cleanly. I want two intent-named static builders. failed() takes the failure kind, the English reason and an optional HTTP status that defaults to 0. succeeded() sets ok and takes the text and status. To make positional braces stop compiling, I declare a defaulted constructor. Under C++20, which the project probably targets, a user-declared constructor means the struct is no longer an aggregate. Each builder starts from a default FetchResult, so any field it does not set keeps its default. I move the QString arguments in, which needs <utility>.

Every existing non-empty brace initialisation of FetchResult in the fetch code and the tests will stop compiling. That is the point, and each one has to be rewritten to the matching builder. I still need to find all of them.

FetchHandle detaches, stops and drops its reply along more than one path, probably in finish() and in abort or the destructor. I am giving that work a single private releaseReply() that does nothing when m_reply is already gone, since QPointer clears itself.

DecodeBody, CharsetFromContentType and CharsetFromMeta leave this header. Their definitions and callers, including any tests, still need a look, so they either move to their own header or become internal.

Tests should check that failed() leaves ok false with empty text, and that succeeded() leaves failure at None.